When a program ends normally but its output files cannot be written out, the disk error reaches the program's own error handler in old-listings mode, which restarts a program that has already finished. Instead, a failed write-out at the end should end the run with the disk I/O error.

In Execute, the write-out check sits inside the for(;;) try block, right after RunCodes. When ExitStatus is 0 and Rsrc is set, a failed WriteOutFiles throws RuntimeException2(RTE_DISK_IO_ERROR). The catch for TException then treats it like any run error. With mOldListings on, it goes to CatchRunError, and if that handles it, the loop runs RunCodes again. So a program that has already finished can be brought back by its own handler because of a flush that happens after its last line.

The simplest fix is to move the check out of the loop, after the break, so nothing in the catch can see it. A flag on the exception, or a special case in the catch, would work but adds complexity for no gain. The ExitStatus and Rsrc conditions stay as they are. Without mOldListings the result doesn't change, because that path already rethrows. I still need to look at how callers of Execute report this exception. A test should run an old-listings program with an error handler whose file write-out fails, and check that the run ends with the disk error and the handler never runs. A second test should check that a normal successful run still writes its files.